On the traceability and sign-off page, each run's SHA-256 of its log sits on a separate note line under the run's row, so it reads apart from the run, log, EPROM file, program and slot CRCs. That doubles the lines each run takes. The sign-off blocks for the roles also take more of the page than they need. The log hash should read on the same row as the rest of that run's identity, under its own heading. The sign-off should take less room, so more runs fit before the page breaks.

SignOffPages builds the traceability page with a six-column header: run, log, EPROM file, program, slot CRC-32 and aux slot CRC-32. For every run it also pushes a row note "SHA-256 …", which falls back to "not given". In Paginate, rowLines counts a row with a non-empty note as two lines. So every run costs two lines, and the hash ends up detached from the row it belongs to.

I will make the hash a seventh column headed "SHA-256 of the log" and stop pushing the note. The value keeps the same fallback: "not given" when there is no trace or the hash is empty. That leaves rowNotes empty here, so Paginate counts each row as one line. The drawing code on the cover side also tightens the Name/Date/Signature spacing. Each field advance and the step after the role heading go from 2 lines to 1.5, and the trailing gap goes from a full line to half. So I lower SignOffLines in Paginate from 21 to 15 to match. Otherwise the last page would reserve space the sign-off no longer uses and break early. Keeping the hash as a note would have been simpler, but it keeps the extra line per run and the weaker visual tie.

A 64-character hex column is wide, so the table layout probably needs a look to confirm the row still fits the page width. The end-to-end test should match the whole row up to the hash by regex, not search for the old "SHA-256 " prefix. A drawing test should check that each role still gets a name, a date and a signature line that fit on the page.